The mixing of the density-dependent transport parts of a mixture goes wrong when a constituent's own value differs in sign from the reference fluid's. A pair of constituents with opposite signs contributes nothing, so the viscosity excess collapses. The conductivity background jumps as a constituent's own background passes through zero. Separately, an ECS constituent's dilute-gas factor scales the mixture's dilute-gas viscosity and conductivity, when it should affect only that fluid's own viscosity. The mixture should take the reference's sign, stay continuous across zero, and keep the dilute gas on the plain Lennard-Jones value.

Today the density-dependent sums go through MixedDensityPart, which loops over pairs and applies a pair function: SignedHarmonicRoot for the viscosity and SignedQuadraticMean for the conductivity. Both weigh their magnitude by 0.5 (Sign(a) + Sign(b)). A pair of opposite signs therefore drops out entirely. Take x = (0.5, 0.5), all shape factors 1 and E = (-0.5, 1). That weighting gives 0.125 where it should give 0.691228. For the conductivity, a background L_i that drops below zero flips the weight of its pairs with positive backgrounds from +1 to 0 and of its own pair from +1 to -1, which is the jump. On top of that, Describe copies the ECS record's f_d into the Constituent, and EtaStar multiplies by it. A dilute-gas factor meant for the fluid's own viscosity thus leaks into the mixing and into the conductivity's eta*.

The cleaner reading of these means is through effective molar masses. For the viscosity, Mx_i = M0 (h_i^(2/3) (E_i/E0) / sqrt(f_i))^2. For the conductivity, Mx_i = M0 ((L0/L_i) sqrt(f_i) / h_i^(2/3))^2. The pair term uses the harmonic mean M_ij. Squared ratios carry no sign, so the sum naturally takes the sign of the reference value v0 and uses each constituent's magnitude. The harmonic root sqrt(2)|ab|/sqrt(a²+b²) and the quadratic mean sqrt((a²+b²)/2) are exactly what these masses reduce to. So I keep those shapes and drop the sign factors, giving HarmonicRoot and QuadraticMean. One alternative is to keep per-pair signs and special-case mixed pairs. I don't take it, because it has no physical basis and it keeps the discontinuity. For the conductivity, L_i sits in a denominator of Mx_i, so I raise every L_i to at least 1e-16. A zero or negative background then behaves like a vanishing one, and a small positive one stays within about 1e-9 of it.

The dilute-gas fix is simple. The f_d field leaves Constituent, Describe no longer reads it, and EtaStar becomes the Lennard-Jones value alone. The fallback branch for missing sigma/eps_k also no longer has to reset it.

To test the sums directly, I gather their inputs into a MixedDensityInput struct. It holds n, x, h, f_i, h_i, m0, v0, v, own, m, k_h and k_f. I expose MixedViscosityExcess and MixedConductivityBackground in namespace zyr::properties::tpf in the transport header. That header then probably needs tpf_mixture.h for tpf_mat5. MixedDensityPart takes the struct and computes the cube roots of h_i itself. Constituents without their own value (own false) keep their molar mass m. I still need to check that callers fill the struct consistently.

The tests should pin the hand values. The conductivity background should be 0.603553 for L1 = 0 and -1e-9, and within tolerance for +1e-9; a negative v0 should negate it. The viscosity excess should be 0.691228, and its negation for E0 = -1. A general ternary with shape factors, k_h and k_f corrections, and one constituent without its own value should match an independent formula written with effective molar masses, to a relative 1e-12. For the dilute gas, I take R32 mixed with itself at 1e-3 kg/m3 and set f_d to 0.9 on both components. The pure viscosity should scale by 0.9, while the mixture's viscosity and conductivity stay exactly the same. I reset work->mu_t to -1 twice, before the pure viscosity and before the mixture's conductivity, which probably forces a fresh computation instead of a cached one.

The existing self-mixture test also needs adjusting. In the dilute gas of R32, R134A and R1234YF (300 K, and 5, 8 and 10 kg/m3), the constituent's density-dependent viscosity is negative where the reference's is positive, and for R1234YF so is its conductivity background. With the reference's sign governing, the mixture there is no longer identical to the pure fluid. Those three gas states come out of the cases, and the comment says why. R125's gas state and all the liquid and dense supercritical states stay.